The `design` command writes results and FIR plots, but it has no way to plot the frequency response of the simulated, realised circuit against the ideal design. Users want a `--realised` option so magnitude plots show the simulated circuit overlaid, which makes deviations easy to see.

This header declares the C-linkage plot writers that the CLI calls: `quarnelWriteResultsPlots` for a `ResultsComputation` and `quarnelWriteFirPlots` for a `FirAnalysis`. Each has a function-pointer alias built with `decltype`, probably so the CLI can look the symbol up from the GUI-side plotting code at runtime. Nothing here accepts response data, so a realised-circuit overlay has no path to the plotting side. I'll declare `quarnelWriteResponsePlots`, taking `PlotRequests` and a `quarnel::core::plot::ResponsePlotData`, plus a matching `QuarnelResponsePlotsFn` alias.

I'm keeping this separate from the existing writers so their signatures and any callers stay as they are. The implementation ensures a GUI application exists, calls `saveResponsePlot` for each requested kind with a default `Palette`, and returns the first error text, or an empty string on success. The option parser gets `--realised` and `DesignOptions.realised`. The design command still needs to build the response data and resolve the new symbol. Tests should check that `--realised` sets the flag and that a failed save passes its error back.